The vectorized FM path reduces every argument modulo 2π by converting each half-block to double width and back. That is slow for the ordinary small arguments FM almost always sees. The reduction needs a faster route for typical magnitudes that still matches the scalar unit's fmodf result bit for bit, including zero signs. The tests must show it holds across the whole range, not only near a few period boundaries.

Today fmod_two_pi in the lane kernels always splits the block into two four-lane halves, widens them, runs fmod_two_pi_exact, and narrows back. It then fixes the sign and sends huge, infinite and NaN lanes down the library path. I want a float-only route for blocks whose lanes all have magnitude below 1024. There the quotient by 2π has at most 8 bits, so I can split 2π into a 16-bit high part and an 8-bit low part. Each product with q is then exact, and each subtraction is exact too. A result on the wrong side of zero gets one extra period, and the sign of x is copied onto the result as before. If any lane is at or above the bound, or is NaN, the whole block falls back to the existing wide path. A per-lane blend would cost more than it saves. A one-off q from rounding is harmless because the correction absorbs it.

The existing edge test only covers k from -40 to 40 periods. That stays inside the new fast path's range. I'll widen k to ±200 so the boundary points reach past 1024 and some blocks fall back to the wide path. I'll also add a few thousand pseudo-random arguments from a fixed LCG. Most are scaled to ±90 and every fourth to ±90000, so blocks mix both paths. The test still requires bit equality with the scalar unit for every kernel set and step.